Moving or renaming the project that is currently open, or a folder its path goes through, leaves the app pointing at the old path, so the next command acts on a file that is no longer there. A move or rename should carry the current project along to its new place. Copying a project should also take fewer steps, ending in a synced file that simply takes the destination's name, and every step must still leave the project whole if the program is killed there. The process tests for open projects and killed steps should cover this.

In this test file, db_fs_move and db_fs_rename take only a source and a destination. They have no way to learn which project is current, so they cannot update it when it moves. The header now changes both to take a DbState first, described as carrying the current project along, and the command table passes c.states.db(). This file has to follow. In WritesMovesAndRemovesWaitForItToBeClosed, both the refusal cases and the final move of the closed project need to pass the test's DbState. The refusal messages ("move: " or "rename: " plus the path and its text) stay as they are, because a held database is still refused before anything changes.

The file also defines its own Peer class. Peer is a python3 child that opens the database, creates a marker file when it is ready, and keeps the file open until its stdin closes. That helper is probably wanted by another test as well, for example one that checks a move while another program holds the file. So I am moving it into a shared test header, sqlite_peer.hpp, under dbtest, and putting a using declaration here. That keeps the call sites unchanged. Leaving a copy here would let the two drift apart. The rest of this file's includes for pipe and waitpid may become unused, and they still need a look.

The deeper change is in how a project gets copied. Today the killed-steps table expects the copy to write pages into a .tmp- file, then copy_file_range into an unnamed "(deleted)" file, fsync that, rename a .tmp- file into place, and finally unlink the temporary copy. The file-op code now decides with copied_through_sqlite whether a source must go through SQLite: a WAL-mode header, or a -wal file beside it. A page copy into the .tmp- file already gives a complete file, so the second hop through an anonymous file and the cleanup unlink are redundant. Writing the pages straight into the .tmp- file, syncing it, and renaming it over the destination is shorter. It also leaves fewer points where a kill could strand a temporary file.

So the CopyProject rows become three. The pwrite64 into *.tmp-* row stays. Then comes an fsync of *.tmp-* before the copy is durable, and a renameat of *.tmp-* once it is synced and before it takes the destination's name. The rows for copy_file_range, the fsync of the deleted file and the final unlink go away, because those calls no longer happen. If a row stayed, the injected kill would never fire and the test would misreport. At each of the three points, the test's existing check that the project is whole and that the next start finds nothing left over has to hold. In particular a leftover .tmp- file after a kill before the rename must be cleaned up or ignored by the next start. The implementation still needs a look to confirm that.

For edge cases around moves, the state should follow when the project file itself moves, and when a parent folder is renamed so that the project's path changes. It should not follow when an unrelated sibling with a similar prefix moves. Moves that fail, such as a missing source, a non-empty target folder or a cross-device link, must leave the current project untouched. The files tests already pass a default DbState, so they keep their messages unchanged.

The tests should pin down three things. The open-project test should still refuse every write, move, rename and remove while the file is held, and should still move it cleanly once it is closed, with no -wal left behind and an intact database at the new name. The killed-steps table should match the new copy sequence exactly. Separately, a test should probably check that after moving the current project or its folder, the current project points at the new path.